The real-window tests drive the simulator with synthetic mouse input, but they only check the event log. They never confirm that a move is actually animated on screen, or that the window stops redrawing once the animation is over. The sim windows also open near the top-left corner, where they can overlap other windows. I want the drag test to show that the board visibly changes while the row slides and is stable once everything settles. I also want both tests' windows placed out of the way, so screen captures reflect only the sim.

Right now both SimWindow tests open the sim at the top left, one at 0,0 and the other at 20,10. RealDragPlaysAMoveAndAClickPressesAButton performs a drag and then only waits for the "move" log line with from 12, to 13, accepted true. That proves the move was registered. It says nothing about what the window draws: a build that jumps straight to the final board, or one that keeps repainting forever, would pass. Since CaptureWindow grabs window pixels, windows near the origin risk having something else on top of them. I move them towards the bottom right, at 860,390 and 850,380, and add a comment on the first one explaining why.

The check I want is that two captures taken about 40 ms apart, right after the drag, differ, and that two captures taken 300 ms apart after a long pause (1500 ms) are identical. The first capture has to land inside the slide animation. The Drag helper currently sleeps 60 ms after releasing the button, which eats into that window. I cut it to 5 ms so the first capture comes almost immediately after the move starts. This also shortens the other drags and the click path, which should be harmless because those already wait for log lines or sleep before the next action.

The timing assumption only holds if a move's animation really lasts a few hundred milliseconds. A slide followed by a merge and a fall should take roughly half a second, which is well within 1500 ms. I pin that down in a separate session test that sums StepDuration over the three steps and requires a total between 300 and 600 ms. If someone shortens the animations, that test fails first, instead of the window test becoming flaky.